Inserting cells in an .xls workbook handles a defined name as if no cell used it. A name with relative references therefore stays where it is even when the cells that use it move. Names should follow the cells that actually use them. When the result would be ambiguous, the insert should be refused rather than silently leaving wrong references.

Today MoveSubstreamRefs works out the cells that use each formula record inline. For CF it takes the ranges of the preceding CONDFMT (read at offset 12), for DV it takes its range list, and for SHRFMLA it takes its rows and columns. Plain FORMULA and ARRAY records get no users at all. That is fine for moving a sheet's own formulas, but to move a defined name I need every cell whose formula refers to it. That includes ordinary cell formulas (row at 0, column at 2) and array formulas (rows at 0 and 2, eight-bit columns at 4 and 5). I also need to mark which of those cells lie on the changed sheet.

Rather than copy the per-record switch into the code that gathers name users, I put it in one function, FormulaUsers, next to ReadRangeList and ValidationRangesAt. A walker, ForEachFormulaRecord, carries the CONDFMT ranges and calls it for each formula record, so both callers share it. One edge case is a CF with no CONDFMT before it, which gets no users. Cell and array formulas now reach MoveRecordFormulas with users they never had, and whether that changes their outcome still needs a look. Tests should cover a name used by a cell formula on the changed sheet, CF ranges, and DV ranges.